The run-time window's graph can be watched on screen but cannot be kept. Users want to save the graph as a picture file from the "Graph tool" menu, so they can keep or share a run's trace. The entry should only be usable once the sweep has produced a trace.

Today RunWindow's "Graph tool" menu only changes the graph's display, for example through the time scale submenu with its hundred-minute and ten-minute choices. Nothing writes the graph out. I want a "Save graph as picture..." entry in that menu. Its enabled state depends on whether run_.Graph has any segments, so it needs a lasting screens::MenuItem. I'll keep that as a member, savePictureMenu_, rather than a temporary built inside buildMenus. Then a binder().onRefresh callback can update its enabled flag each refresh. An empty graph would give a blank picture, so the entry stays disabled until a trace exists. The class comment should also say that the menu now saves pictures.

The actual saving belongs in a separate helper, saveGraphPicture, declared in the new graph_picture header. It takes the window, the host and the graph, so it probably opens a file dialog and renders the image. I'll put a separator in the menu before the new entry. A test should check that the entry is disabled before any trace and enabled afterwards. It should also check that triggering it writes an image file whose colours match the graph's squares.